At the moment every building the player places is refused unless a street lies within reach of it: three cells for most kinds, one for a car park or park-and-ride site. That is wrong for a school, a park, a transmitter mast or an advice centre, which do not depend on cars and should stand on any free land, however far from a street. Only the buildings that cars drive to should keep the rule: car parks, park-and-ride sites, and the car-sharing office and its stations. As it stands, players cannot build civic buildings away from the street network.

In `CUserInt::PlaceRefusal`, every building kind first has to pass `CanPlaceBuilding`, which gives `kWarningNoFreeLand` if it fails. After that it goes through `CheckForDistance` with `StreetAccessDistance(kind)`, and if no street lies inside that distance of the footprint it returns `kWarningStreetTooFar`. `StreetAccessDistance` only chooses between 1 and 3, so there is no way out of the check. A school therefore gets the same street refusal as a car park. The rule was meant to guarantee that cars can reach the buildings they serve, and it has been applied to every building.

The checker already holds the correct list. It tests street access only for `OBJ_CARPARK_OPEN` through `OBJ_CARPARK_GARAGE2`, `OBJ_PARKRIDE`, `OBJ_CARSHARING_CENTRE` and `OBJ_CARSHARING_STATION`, written as a condition inline. I will move that condition into a predicate, `NeedsStreetAccess`, next to `StreetAccessDistance` in the header. The checker and `PlaceRefusal` will both call it, so the rule for placing and the checker's audit cannot drift apart. I considered having `StreetAccessDistance` return something for other kinds that turns the check off. I decided against it because that function probably also takes part in the rule that a street cannot be removed from a building that would lose its access, so I leave it as it is. The header comment will drop the claim that the player places no building without access. The comment on `kWarningStreetTooFar` will name the kinds that can still receive it.

One existing scenario checks a click on a school's refusal warning that lands on the map beneath it. It currently accepts either a second school or a street refusal. Once this change is in, the only correct result is a second school on the free cell. The test should first confirm the cell is empty and the click maps to it. Then it should check that no warning appears, that the building there is `OBJ_SCHOOL`, and that the money falls by exactly 500000. That removes the `strcmp` comparison of the achtung text, and with it the need for `<cstring>`.

I will widen the traffic-building test into a statement of the whole rule. The four car-using kinds keep their checks: refused one row beyond their reach both on the mark and on the click, at no cost, and built one row nearer. Alongside them I add a school, a park, a transmitter mast and an advice centre, all placed seven rows below the street. For each of these the mark under the pointer must not show a refusal, the click must build that kind, and the money must go down. I will put the hover-and-read of `selObj.placeRefused` into a small helper, because it is repeated in several places.

The one-cell kinds also need a test of their own. It is easy to end up with a distance check that works on one side of a rotated footprint and fails on another. I want a test that turns the small car park, the medium car park and the park-and-ride site through all four directions using the turn window's button. The medium car park's footprint changes with the turn, and the test should confirm that it does. In each orientation it checks that touching a street on any of the four sides is accepted and that one cell away is refused.

The geometry needs care. If a street continues past the building, a search from one side could reach street cells that belong beside another side, and that would hide a faulty side. To avoid this, each side is set against a street end: below the main street's west end, above its east end with the last column hanging past, just beyond the east end, and beside the end of a side street I build along y at `sx - 2`. The test also records which directions were used and requires all four, so a turn button that does nothing cannot pass unnoticed.